Some test sources don't match the project's formatter output. The using-declarations sit out of order, and a long string concatenation is wrapped in a way the formatter would reflow. Bring this test file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The test file lists its testsupport using-declarations with TempDir first, ahead of fileNames, readFile and runProgram. The formatter sorts these alphabetically without regard to case, so TempDir belongs after runProgram and the block counts as misformatted. In the large-directory layout test, the std::string name built from "/topics/Chapter", the index and ".htm" breaks mid-expression onto an aligned continuation. The formatter wants the whole right-hand side on a new indented line after the equals sign. Other test and benchmark sources get the same treatment alongside this one: include-using ordering, pointer and reference alignment, comment alignment and column-limit reflow.

I'm moving TempDir to the end of the using block and rewrapping that one initializer. Neither touches behaviour. The names, the 400-object loop and the expected contents are unchanged. The check that matters is that the formatter reports no changes on this file and that the existing ChmWriter tests still build and pass as before. No new test is needed.